Printing the simple and detailed title listings gets slow on large open ledgers. Every title line looks up each of its columns by name, and the amount is read twice more just to add it to the totals, so the cost grows with rows times columns. I want these listings to run noticeably faster on shops with many titles. The printed pages must not change at all: same text in the same positions, same subtotals and totals to the cent. A column missing from the result must still print as empty, as it does today.

Today both listings print each title through `linhaTitulo(r, linha, t, i)`. It calls `t.valor(i, "...")` seven times, once each for dtvencimento, atraso, numped, cliente, moeda, historico and vlliq. `listagemSimples` then calls `valorDe(titulos, i, "vlliq")` for the total. `listagemDetalhada` calls `valorDe(t, i, "vlliq")` twice more, once for the subtotal and once for the grand total. Each `valor` call probably resolves the column name to an index before reading the cell. So every row repeats the same seven or more name lookups, and vlliq is read and converted up to three times. On a ledger of hundreds of thousands of titles that repeated work is the overhead.

The column layout of a `Tabela` does not change between rows, so the name lookups belong outside the loop. I'll add a small value built once per listing from the table, holding the index of each of the seven columns through `t.coluna(name)`. The row printer then takes the row's value list, via `t.linha(i)`, together with these indices, and reads cells by position. The printer also returns the amount it printed, as `Money`. Callers add that to `total` and `subtotal` instead of reading vlliq again, which also guarantees the totals sum exactly what appears on the page. Once both listings use the returned amount, the `Tabela` overload of `valorDe` has no callers left and can go. The `Row` overload stays, because item lines still use it.

I considered caching the indices inside `Tabela` itself, or memoizing in `valor`. But that puts a hash or a mutable cache into a shared type for one report's benefit. Passing indices explicitly is simpler and keeps the cost visible where the loop is.

The edge case is a missing column. I expect `coluna` returns a negative index for an unknown name. Indexing the list with it would be out of bounds, so I need a tiny accessor that returns an empty `QVariant` for a negative index. That should match what `valor` probably returns for an unknown column today, but I still need to check `Tabela::valor` to be sure the empty value converts the same way: an empty string, 0 for `toLongLong`, 0.0 for `toDouble`, and whatever `dataDe` prints for an invalid variant. I also have to confirm that `linha(i)` hands back a reference or a cheap shared copy, not a deep copy per row, or the gain shrinks. The remaining `t.valor` calls in the detailed listing, for numped and codcli in the customer break, I'll leave alone for now. They are fewer per row, and the break logic compares adjacent rows.

Alongside this, `PageReport::close` rebuilds every text with `QString(source).replace("&page&", total)`, copying each string even when there is no page marker. Most texts have none, so I'll only copy and replace when `source` contains the marker, and otherwise share the source. The replacement result is identical either way.

Tests should pin down that the output does not change. Render both listings on a fixture with several customers and titles, and compare the printed text, positions and totals against the current output. That includes an atraso below 10, to keep the zero padding, and fields long enough to be cut by `left()`. A fixture whose query lacks one of the seven columns should print that field empty without crashing. For the page report, a text containing "&page&" must still get the final page count, and plain texts must come out unchanged.